The main form tests learn how many rows were restored at start-up by reading the processing run's internal state: a cell cursor whose Y sits one past the last stored row. So they expect 1 for an empty table and 3 for two stored rows. This ties the form's tests to a leftover bookkeeping detail that the run is now dropping from its public face. The tests should instead ask the run how many rows it holds from earlier runs, as a plain count (0 and 2), and still check that start-up loads them, including when the titles or the stored interval are bad.

Today four main form tests check `form->Run().State().CellPos.Y`. With no files the value is 1. With two rows in the data file it is 3, both after a normal start and after start-ups that report an error for a non-integer interval or for unreadable titles. The value is a write cursor that points one past the last filled row, so each assertion carries an off-by-one that the reader has to undo. It also depends on the run exposing its whole state struct.

The run is being reshaped around this. Its tests now load the table through `run.LoadTable` with an error callback, instead of filling `State()` by hand. They use `DataFilePaths` as a free type, and they read `StoredRowCount()` and `Counts().taken`/`deleted` in place of `CellPos` and `TakenCount`, and watch the trace in place of `ProcessState`. Once `State()` stops being the way in, the form tests have to use the same narrow accessor. I could keep a cursor getter and leave the numbers at 1 and 3. But a count of stored rows says what the tests mean, and the grid's row count already shows the title row separately. So I assert `StoredRowCount()` as 0 for the built-in start and 2 for the loaded cases. That number matches `rowCount()` in the loaded cases.

The error paths still matter. The unreadable-titles test explains that the rows, and with them the ids already taken, are still there. So the stored count has to be 2 even when the first-row load fails. Probably `LoadTable` reports each failure through its callback and goes on, rather than stopping. That behaviour, and whether a failed titles load can leave the count at 0, still needs a look in the run itself. The same goes for the interval case, where the timer stays off but the rows load.

Alongside this I fix the spacing of the trailing comment on the save-dialog `accept()` call so it lines up with the next line. The run and end-to-end tests already check the data files byte for byte. Here it is enough to pin the count for the empty start and the three two-row starts.